When an update job is resumed, the history does not keep the set of recorders the job originally set out to serve, or the stage each one had. A resume therefore cannot tell exactly what belongs to the job. The history should keep that set from the first part onward, so a resume serves precisely those recorders and can also retry the ones that failed.

Right now RunLedger::start() only begins a run in the HistoryStore through beginRun and records its historyId. Nothing about the job's intended recorder list is written. lastUpdate can report which addresses were served, but it cannot say what the job meant to cover, so a resume has no complete membership to work from. The history store now has a job_members table and an addJobMembers call. The ledger should hold the members and write them once the run id exists. I'll add setMembers to store a QList<JobMember>, to be called before start() of the first part. start() then writes the members through the same deferred write path it uses for beginRun. Going through that path means a failing history never holds up the run.

The write should only happen when the list is non-empty. That means plain runs, and probably resumes, which leave the list empty, write nothing there. Because RunLedger.h now uses JobMember, it has to include HistoryStore.h. The update run still needs to call setMembers, and I should check where it does. A test should pin down that the members land under the first part's run id, in list order with their stages, and that nothing is written when no members were set.